Some windows create a job themselves and only then want the user to set it up. Today the new-job wizard and form can only run by creating their own job. There is no way to run the same wizard-or-form flow on a job that already exists. Finishing should give that job the chosen settings. Cancelling should change nothing in the store, so the caller can simply drop the job.

NewJobCommand does everything in one go. It starts with "(untitled)" settings and runs TNewJobWizard unless kFlagUseWizard is off. If the first page switches the wizard off, it falls through to TNewJobDlg. On OK it calls SaveFlagBits and then creates the job through jobops::NewJob. A window that has already made its TJob cannot reuse any of this without a second job being created. So I'm splitting the asking part into a local helper, AskNewJob, which both paths share. It returns false on cancel of either dialog, before SaveFlagBits, so a cancel saves nothing. It can also report whether the form had the last word.

The new EditNewJob seeds the dialogs from JobSettings::FromJob. It excludes the job's own name from the other names so the name check doesn't trip over itself. It then applies the result with jobops::ApplySettings and shows any error or note. The header needs the declaration, with usedForm defaulting to null.

The test should pin down three things. A rejected wizard returns false and leaves StoreExport unchanged. Walking the wizard to Finish returns true and leaves usedForm false. The stored key then holds the wizard's Name and SchedType (kSchedOnStartup).